Publishing a message still pays for trace logging even when trace is off. Every synchronous subscriber wraps its callback in an extra lambda that makes its own spdlog::trace call per message, so each delivery costs an extra function hop plus a logging-library round trip. The message path should cost almost nothing while trace is off. The same "Publishing" and "Received message id" lines must still appear, in the same order, when trace is on.

Right now subscribeSync wraps the node's callback in a lambda that calls spdlog::trace and then forwards to the callback. The publisher also calls spdlog::trace once per publish. So each synchronous delivery goes through two std::function layers and makes a full spdlog::trace call even at warn level. The pooled path's deliver() also traces unconditionally. I want the publisher to check the level once per publish and skip all log work when trace is off. The callback should also sit in the slot without a wrapper. To do that, the slot has to carry the owner and topic names, as a label of string pointers, so the publisher can write the "Received" line itself after the filter passes and just before the callback runs.

Pooled slots hand the message on to the pool, so they keep a null label, and the publisher writes no "Received" line for them. Their deliver() stays responsible for that line and gets a guard of its own. Caching the level is not an option: the check has to read whichever default logger is installed at that moment. A test should pin down three things. With trace off, only callback output appears. With trace raised on the installed logger, the Publishing and Received lines come in order, and a subscriber whose filter refuses the message gets no line. When a new logger is swapped in, the lines go to it at once. The topic pointer points into the Subscriber and the owner pointer into its node, so the Subscriber probably needs to release its slot before those strings are destroyed; that still needs a look.